When a station list file in the list folder gives no stations, it vanishes silently. This happens when the file is binary, has lines ending in CR alone, has no valid frequency lines, or cannot be read. The listener then wonders why a country's stations are missing. Loading should still go on with the other files, but each such file should be reported by name with the reason. The report should appear in both the GUI and the command-line tool.

Today LoadResult carries only a status and counts of files and entries. In LoadStationLists, a file that ReadListFile cannot read just has its entries cleared, and a file that reads but parses to nothing looks like any other. Nothing tells the caller which file failed or why. I want LoadResult to gain a list of problem lines, one per file, naming the file in its folder and the cause, while the other files load as before. I am not making the load fail, because one bad file should not block the rest.

I'll declare a few free functions in the header so that callers and tests can reuse them. ListFileProblem gives the diagnosis: a NUL byte, with its line number; CR-only line ends; or no station although some line is long enough and not a '!' comment. A file of comments and short lines only counts as unfinished, not as a problem. IsBinaryListText and IsUnreadableListText let parsing skip hopeless text. LoadProblemsMessage joins the problems into one message, singular or plural. Per-file parsing moves into a ParseText member that records problems. The app shows the message over the window, and the CLI prints each problem as a warning. Tests should pin down the NUL line number, a lone CR counted once versus CR-only lines, an all-comment file giving no problem, and the empty message when there are no problems.